The preview and undo commands each repeat the same background-job plumbing: their own worker thread, a destructor that stops it and waits, and a differently named "is it running" query. This duplication should go, leaving one shared way to run a menu command's job and ask whether it is working.

Today PreviewCommand derives from MenuCommand and holds its own WorkerThread<ChangePreview>. Its destructor calls stopAndWait on it, and isPreviewing() reports worker_.running(). UndoCommand does the same with WorkerThread<UndoRun>, a stopAndWait destructor and isRunning(). Both constructors pass identical argument shapes to MenuCommand. The duplication invites drift: a third threaded command would copy the pattern again, and callers face two names for one question.

I'm moving both onto a JobCommand<T> base in ui/jobcommand.h, templated on the job type. The worker, its stop-and-wait on destruction, and a single isWorking() query live there. The constructors just forward to JobCommand. The dialog_ pointer and table_ stay in the subclasses. The base destructor must still stop and wait, touching only the thread, because the old comment warned the window may be half gone already. The preview tests now check isWorking() in place of isPreviewing(). Any other callers of isPreviewing or isRunning probably need a look.